Several shop sandbox test fixtures each carry their own identical code for posting a URL-encoded form and reading back the JSON envelope. Any fix or tweak, such as the timeout or the content type, has to be copied to every fixture. I want one shared way to post a form from these tests.

Right now this fixture's ask helper builds a QUrlQuery from the field pairs and sets the form-urlencoded content type on a QNetworkRequest. It posts through manager and waits up to 10000 ms with TestSupport::waitUntil, expecting success. It then parses the reply body as a JSON object and schedules the reply for deletion. The same block is repeated in the sibling fixtures, in answer and in askAt. The only thing that varies is what each helper does with the envelope afterwards.

I'll move the posting into a shared postForm(manager, url, fields) helper in a ShopPost.h header. It returns the envelope object. Each fixture keeps its own checks, so ask still asserts result is "1" and returns data. The helper has to keep the wait expectation and the deleteLater. That way a stalled reply still fails the test, and replies still get cleaned up. Behaviour should stay the same, so the existing tests pinning the envelopes are the check. Any other fixtures with the same block probably need a look too.